Every program that runs a matching batch prints karvel's fixed chatter around it: "Looking for Trace Files...", "Trying to load map: ...", "Ready to run Ostrand.", the closing lines. For karvel-match this mixes noise into output meant to be the results alone. Other programs should print only their ERROR lines by default, and with -v a short note on the traces found and the map loaded. karvel's own report must stay exactly as it is.

Right now runFramedBatch always writes the banner lines to std::cout. It does this before and after calling `batch`. It also calls lookForTraceFiles and loadMap, which each print their own "Looking for…" and "Trying to load map" line every time. The caller has no way to turn these off, so each matching program inherits karvel's frame. I want a per-batch choice with three modes, carried in BatchInput next to folder, extensions and map use. It should default to the current behaviour so karvel and any other existing callers keep their report byte for byte. A plain quiet bool would not be enough, because verbose output needs different lines, not just more of the same. Those are a count of trace files with "file"/"files" agreeing, and the node and link counts with the map path. So I am using an enum with Hybrid, Quiet and Verbose. ERROR lines and the exit status must not depend on the mode.

lookForTraceFiles and loadMap are public and take no console argument. runFramedBatch will probably record the mode in file-level state that those two read. Since the header comment describes what runFramedBatch prints, it needs to mention `input.console`. The closing timing lines also need the mode check. Tests should pin three things: the default karvel output is unchanged; quiet mode still prints ERROR lines but none of the chatter; and the verbose summary lines show the right counts.